The shade-effect identifiers for the shaded buttons still carry a terse `SHS_` prefix that says little about what the values are. The neighbouring button code is moving to readable names, for example `kOk` and `kImageAbove`, so these ids stand out. Every enumerator of the `ShadeEffect` enum, from noise through metal, should be renamed to a clear `SHADE_` prefix. All users need updating: the texture drawing switch, the buttons that pick an effect, and the tests. The numeric values and the rendered textures must stay exactly as they are.

`DrawShadeTexture` switches on the `shadeId` it is given. It draws a gradient, bump or metal texture into the palette DIB for each known id, and falls through to plain noise for `SHS_NOISE` or any unknown value. The ids come from the `ShadeEffect` enum, which has values 0 through 8. The only problem is naming. Elsewhere the flat button's constants are being renamed to descriptive forms, and the `SHS_` prefix no longer fits with them. That makes this a rename, not a behaviour change.

I am keeping the enum and its explicit numeric values as they are, and changing only the prefix to `SHADE_`. An alternative the code suggests is an `enum class`. But `DrawShadeTexture` takes a plain `UINT`, and the tests pass a raw 9 to check the unknown-id fallback. A scoped enum would force casts at every call site and change the function's signature, which is more than this cleanup needs. Keeping the unscoped enum with an underlying `gdi::UINT` means existing integer callers keep working unchanged.

In this file I update every case label, `SHS_DIAGSHADE` through `SHS_METAL`, plus the comment on the `default` branch so it names `SHADE_NOISE`. The case bodies stay as they are. The edge case is that the `default` branch still handles both noise and unknown ids, so id 9 must still render as noise. Beyond this file, the enum header, the button factory that calls `SetShadeEffect` with the hard-bump effect, and the texture tests all need the new names. The button factory also picks up the renamed image-alignment constant. Other callers of `SetShadeEffect`, or any code that stores these ids, probably exist and still need a search, since any leftover `SHS_` reference will fail to compile.

The existing parameterised texture tests are the right guard. They pin every pixel for each id at small sizes, including the `unknown_is_noise` case, and a separate noise test checks seeded random values. With the renamed ids they should pass with identical expected pixel rows. That confirms the values kept their meaning and no case was swapped during the rename.